The sound-device tests each begin with the same four steps: pick an SDL audio driver through the environment, start capturing standard error, initialise the sounds, and call every hook once. The block is copied into four tests, and one of them splits it around an extra environment setting. Any change to how a test brings the sound system up therefore has to be made four times, and a copy can drift without anyone noticing. I want that start-up sequence written once inside the fixture. Each test should do only what makes it different, and every test should keep checking exactly what it checks today.

Each test in the SoundDevice fixture starts by calling setenv on SDL_AUDIODRIVER, then CaptureStderr, initSounds and exerciseHooks. Only the driver name changes from one test to the next: "no_such_driver" in one test, "alsa" in another, and "dummy" in two. The TearDown already shuts the sounds down and unsets SDL_AUDIODRIVER, so clean-up lives in one place while set-up is copied into every test.

I will add a protected static helper to the fixture that takes the driver name and runs those four steps in the same order. It can be static because it touches no fixture state; it only calls free functions and gtest's capture. I keep it as a helper rather than moving the steps into SetUp, because the tests need different drivers and some of them have to do work before start-up. The missing-files test builds a temporary directory and changes into it first. The ALSA test has to set AUDIODEV before initSounds runs, since SDL reads it at open time. The order in that test changes a little: AUDIODEV is now set before SDL_AUDIODRIVER rather than after it. That makes no difference, because both are set before stderr is captured and before initSounds.

Everything after the start-up stays as it is in each test. The first test still calls soundTest and then shutdownSounds. The dummy test still sleeps 150 ms and calls exerciseHooks a second time. The ALSA test still unsets AUDIODEV and expects exactly one line. Capture still begins before initSounds, so messages printed during initialisation are still counted.

No new test is needed, because this only restructures the existing tests. The four tests should still pass unchanged and keep pinning down the same things: one line for an unknown driver, one line for a bad ALSA device, silence on the dummy driver, and missing or broken files named once.